The jewel report window has several small problems. The alloy picker lists raw keys such as "pt950" instead of readable names like "Platinum 950", and the metals table shows those keys as well. When the window opens, it can land on top of the main window and cover its menu bar. Its table columns can be too narrow, so headers come out clipped. Escape does not close it. The report should show alloy names people can read, open beside the main window without hiding the menu, show every column header in full, and close on Escape.

The report window currently fills its alloy combo box with each key from AlloyKeys() as both label and data, and the metals table prints the alloy's key in its second column. The window is resized to 760 by 480 and never placed, so the system puts it wherever it likes, often over the main window's menu. The tables stretch only their last section, so the other columns keep default widths that can clip the header text. The only way to close the window is its Close button or the title bar.

For the names, I keep the key as the combo's item data, so alloy lookups and the measurement logic don't change, and show FindAlloy(key)->displayName as the text. The metals table should show the display name too. For column widths, ResizeToContents on the horizontal header, plus stretching the last column, makes each section at least its size hint. I also widen the initial window from the gems header length, so that table fits without a horizontal scroll. For Escape, a QShortcut that calls close is enough, and close already stops measuring.

For placement, I place the window only the first time it is shown, so a user's later move is kept. I try the right of the main window's frame, then the left, and otherwise overlap the main window's right part. When it overlaps, I push it below the menu area, which is an estimate from the main geometry's top. I clamp y to the available screen geometry so the window stays on screen. If there is no parent or screen, I skip placement.

The test has to change with this. It should select the alloy by "Platinum 950" and expect that text in the table. It should check that the report's frame does not intersect the menu bar's global rectangle. For both tables, it should check that the header length fits the viewport and that each section is at least its hint. It should close the window with Escape after activating it, then confirm the window is hidden and measuring has stopped.